The settings store locks its file with Qt's lock file. If an instance dies while holding it, the lock it leaves behind can hold other instances back from saving settings. A dead holder should free the lock at once, older instances should still respect it, and a failed lock should still give the user a clear reason.

Today `IniSettingsStore` takes a `QLockFile` on the settings path plus ".lock". `removeLeftovers` tries it with no wait, and `writePending` waits `kLockWaitMs`. `lockFailure` turns the lock's error enum into a message. The lock file outlives a dead holder, so a new instance probably has to rely on Qt's stale-lock detection before it can go on. I will add a small `FileLock` next to the other platform file helpers. It takes flock(2) on the file, so the kernel frees the lock the moment the holder dies. It writes the pid, application name and host into the file, as Qt's lock files hold, so that both kinds of lock keep each other out.

Unlocking unlinks the file. That leaves a race: a waiter may have opened the old inode and then win flock on a file that no longer carries the name. After locking, I compare the descriptor's dev and inode with what the name now points to, and I retry if they differ. The lock fails with `errno` set, and `EWOULDBLOCK` means the wait timed out. `lockFailure` then works from an errno code: `EWOULDBLOCK` means held by another program, `EACCES`/`EPERM` means no permission, and any other code gives the system reason. The caller must read `errno` right after `tryLock`. Tests should cover these cases:

- A second lock times out with `EWOULDBLOCK`.
- A killed holder frees the lock.
- Unlocking removes the file.
- A waiter does not keep a lock on a file that has been unlinked.